Room files can give objects extreme coordinates and radii. The mover and target objects then do plain int arithmetic on those values. TMoverObject::MoveBy shifts every path point. TTargetObject::LoadFromXml builds its eight-point path from the position plus or minus maxradius. IsSolved subtracts positions before it converts them to double. With values near the int limits, these sums overflow. That is undefined behaviour, and it can produce wild paths or a wrong solved check. Bad input should degrade predictably: path points should stop at the int range, and the distance check should use exact values.

Right now MoveBy adds dx and dy straight onto each TPoint in mPoints. LoadFromXml computes x + r, x - r, y + r and y - r as ints, with r taken from the "maxradius" attribute (default 45). IsSolved computes GetIntX() - mIntPosX in int and only then casts to double. If a room file puts an object or a radius near INT32_MAX or INT32_MIN, any of these can overflow signed int. That is undefined behaviour, so the result is not even reliably wrapped.

I'll add a small helper in the anonymous namespace. It takes an int and an int64_t offset, adds them in 64 bits, and clamps the result to the int32 range. MoveBy and the target path use it. In LoadFromXml, r becomes int64_t so that -r cannot overflow when mMaxRadius is INT32_MIN. Clamping is better than letting the value wrap, because a wrapped point would send the mover to the opposite edge of the world. A clamped point just stops at the boundary. IsSolved doesn't need a clamp at all. I convert each operand to double before subtracting, which gives the exact difference, and the squares fit comfortably in a double. Widening TPoint to 64 bits is the other option the code suggests, but that would spread well beyond this file, so I'm not doing it.

The same pattern probably shows up in the other object code: ball shooter ride offsets, gun ball overlap and catch checks, and the flexible rect's y. Those get 64-bit intermediates and a narrowing clamp wherever a result is stored back into int. Tests should cover three cases. First, a target at x near INT32_MAX with a positive maxradius should give a clamped right-hand point. Second, a negative INT32_MIN radius should not overflow. Third, IsSolved with positions at opposite int extremes should report not solved.